Three places read the number at the start of a text box with the same rules: the general numeric reader `Val`, the fee-line amount reader `AmountOf`, and `WholeNumber::read`. Each keeps its own copy of the scanning loop, so a fix to one can silently diverge from the others. They should share one scanner, with the results each caller returns today kept as they are.

Today `Val`, `FeeLines::AmountOf` and `WholeNumber::read` each open-code the same scan. It skips leading blanks (space, tab, newline, CR), takes an optional sign, ignores blanks inside the number, and stops at the first character that cannot continue it. Val and AmountOf allow one decimal point. WholeNumber stops at the dot and drops leading zeros as it collects digits. I'll pull the common part into a helper, `LeadingNumberText(text, end)`, declared next to `Val` in the helpers header. It returns the sign, digits and at most one point as typed, or an empty string when there is no digit. It also reports where reading stopped, which Val still needs to look for an E/D exponent. Val then returns 0.0 on empty text instead of tracking its own `digits` flag, and AmountOf just hands the text to `Money::parse`.

For WholeNumber I take the helper's text, strip the sign, keep only the part before the point, and trim leading zeros. Keeping the helper general means one loop serves all three callers. A whole-number-only variant would bring the duplication back.

The edge cases must still give an empty WholeNumber with no sign: "-" alone, ".5", "000", and blanks only. "1.9" must read as 1, not round up, and "-0" must not come out negative. Tests should pin these cases, plus inner blanks such as "1 2", and Val and AmountOf should be checked on the same inputs.